The logging tests are longer and more scattered than they need to be. Every test slot is declared in the class and then defined again further down. Two tests, one checking that a day's lines share a file and one checking that midnight starts a new file, set up almost the same scenario. The performance test also carries leftovers. I want the log tests tightened to match the compact style the other test suites are moving to, with the same behaviour still covered: per-day file naming, line format, midnight rollover, missing folder, trace switch, performance record and concurrent writers.

Right now the test class declares six private slots and defines each one out of line after the class body. The setup and cleanup helpers are already written inline, so the file mixes two styles. The other suites are being reshaped so that test bodies sit directly in the class, with shared setup moved into small helpers. Keeping this file out-of-line would leave it as the odd one out and make every test cost twice the scrolling.

The real redundancy is between linesOfOneDayShareAFile and midnightStartsANewFile. Both install a clock through setLogClock, write to the "err" log and read back err20240131.log. The first writes at 09:00:00.005 and a minute later. The second writes at 23:59:59.999 and then at 00:00:00.001 on 1 February. I can fold them into one test by choosing times near midnight. The first exception goes at 23:58:00.005 and the second exception at 23:59:59.999, still 31 January. The plain line follows without a timestamp, and then "after" at 00:00:00.001 on the 1st. One run then checks that several lines of a day append to one file, that the last millisecond of the day still belongs to that day's file, and that the first write after midnight opens err20240201.log. The old "before" line added nothing that the second exception doesn't already cover at the same instant.

The exact expected contents pin down the format I care about. Lines are "yyyy-MM-dd hh:mm:ss.zzz:" followed by the text. Exceptions read "发生异常：code-message". An untimestamped line has no prefix, and every line ends in "\r\n". The "%2" inside the second message also stays, so the test still catches any accidental argument substitution in the message path. The logFileName check for 31 January stays next to it. Because cleanup deletes every file in the temporary folder between tests, packing more writes into one test cannot leak into the others.

In performanceRecord there is an unused local QString and a QCOMPARE on perf.name(). The name already has to appear in the written record, because the regular expression requires "<app.init>". The separate accessor check therefore adds no coverage of what ends up in the log, and I'll drop it along with the dead local. Whether name() itself is still needed elsewhere is something I still need to look at. The regex stays as it is, anchored at both ends, requiring three timestamps with millisecond precision, a numeric duration in seconds and a single trailing "\r\n".

missingFolderWritesNothing, traceOnlyWhenSwitchedOn and concurrentWritersKeepLinesWhole keep their bodies; they only move inline. The missing-folder test still checks that writing to a folder that doesn't exist leaves no directory behind. The trace test still checks that nothing lands on disk until tracing is enabled. The concurrency test still runs four threads of 200 lines each. It expects exactly 800 lines that each match "thread N-line M-" plus fifty x's, which is the property that proves writes never interleave mid-line.

Since the slot names change (the merged test gets a new name), nothing outside this file should refer to the old names, but any CI filter that selects log tests by function name would probably need a look. Otherwise the moc include and QTEST_MAIN stay as they are, and the suite should run the same checks in fewer, clearer pieces.